Resources can now be booked by calendar entries, but recurring series do not keep up with that. When a series is extended, the occurrences do not pick up the resources the series books. When the tail of a series is split off into a new series by a change, the new series loses its bookings. When occurrences are removed or a whole series is settled away, their bookings stay behind and keep blocking the resource. Series occurrences should book, keep and release resources the same way single entries do.

The series writer already keeps entry details in step with series changes. It calls TDetailsWriter::RemoveEntries for the keys that batch removes. It calls RemoveSeries when settle deletes the series record. In Change it stores details for the split-off series under newKey. Bookings have nothing matching, so removed occurrences and deleted series probably leave booking rows that still hold the resource and could make later claims fail as overlaps.

I'll follow the details pattern and put a TBookingWriter beside each TDetailsWriter call, on the same database_ and writer_ so its writes go into the same transaction. In batch I also remove the bookings of the removed keys. In settle I remove the series' bookings. In Change I copy the bookings from seriesKey to newKey right after insertLocked, so the split-off part keeps what it booked. extendOne has no details hook, and there I call BookSeries(seriesKey) after make. New occurrences and rewritten ones then book what the series books, without tracking which is which.

Edge cases: BookSeries may raise an overlap when a new occurrence lands on an already-booked slot. That should probably fail the extension rather than be swallowed, and I still need to check how it unwinds. CopySeries should be harmless when the series books nothing. Tests should check the following. Extending a booked series books every occurrence. Removing occurrences frees their slots. Settling a series leaves no bookings for it. A split keeps bookings on both halves.